A project entry whose folder value in the settings file is longer than can be read whole is handled badly. The warning for it reports the longest value that could be read, not how long the value really is in the file, so the user cannot tell how much was lost. Selecting such an entry also offers to create its cut-short folder. Making a very deep folder takes minutes. The wanted behaviour: the warning gives the value's full length, such an entry is never run and none of its folders are made, and saving writes the value back whole.

The message table's enum is where translators and callers learn what each placeholder in a message means. For kValueCut the comment says "%1 the key, %2 the longest value read", so %2 is described as the reading limit. The refusal I want should report the real length of the value in the file, for example the full length of a deep "Path in mobile disk1" path. Knowing that the value stopped at the limit tells the user nothing. So the comment has to say that %2 is the value's whole length in the file, and the code that fills in the message must pass that length. That code still needs a look: the reader has to keep the full length, or the full text, of any value it cuts.

The settings test fixes the contract. It builds a value at least three times IniFile::kMaxValueLength long. Send and Load must both give the kValueCut text, filled with the key name and deep.size(), followed by kNothingTouched. Nothing may land on the stick. After FormClose, ReadWholeString must give the value back unchanged. On the first start the untouched file must also be kept as the ".bak". The test repeats all of this after a restart, so the whole value has to survive the save and not just the first read.

In ListBox1Click the stored removable folder is tested, and today a missing one leads to OfferToCreateFolder. For an entry with a cut value that would offer to create a truncated path the user never wrote. I treat a non-empty cut_values as usable for display: the entry is filled in and shown, and Send and Load refuse it with the message above. I prefer this to refusing the selection outright, because the user still needs to see the entry and learn why it will not run.

CreateFolderTopDown currently runs up to one pass more than the folder has levels. Each pass calls CreateHighestMissingLevel, which climbs from the parent again, so the cost grows with the square of the depth. Because I now accept values far longer than the limit, deep folders are realistic. Instead I climb once and collect the missing levels, highest first, stopping at a level that exists or at the top of the path. Then I create them in order. A level that fails to be created but exists anyway, because something made it meanwhile, counts as made. The result is whether the folder itself exists at the end. If the top of the path is reached with nothing existing, it ends up among the levels, cannot be made, and the function returns false. That replaces the old check that the climb had reached the top.

Two smaller edits belong in this file. The enumerator kSettingsChangedMeanwhile is the longest in the enum and sets the column for every other trailing comment; with the new kValueCut text the block is easier to keep within line width if its comment sits on its own line above its enumerator. The other comments then realign to a shorter column. No values change, so language files keep their numbering.

Tests should pin down several things. A cut value is reported with its full length, refused on both Send and Load, never offered for folder creation, and saved back whole. The backup is kept on the first start. Folder creation still works for a missing chain of levels and fails cleanly when the path's top does not exist. The neighbouring tests cover related behaviour: entries past the thirtieth are kept in the backup, dot steps are resolved on read, and an entry whose project has no name is never run.